Today a request's time-out only catches a server that falls silent. HttpClient::send fails with a Timeout once no byte has moved for timeoutSeconds. A server that sends one byte now and then, whether in the status line or in the body, resets that clock every time, so send() can block its thread for as long as the server likes. The time-out should bound the whole request, from connecting to the reply's last byte. A reply that trickles in should then fail the same way as one that stalls. The documented meaning of timeoutSeconds and of the Timeout error should say this.

The transfer loop in send() drives the multi handle and, on each turn, reads the upload size, download size and header size from libcurl. It adds them up, and whenever the sum changes it resets lastActivity. The idle time since that moment is compared with timeout, and the wait for curl_multi_poll is computed from what is left, clamped to 1–100 ms. libcurl's own low-speed check, with CURLOPT_LOW_SPEED_LIMIT at 1 byte for at least one whole second, has the same blind spot. So does the connect time-out. A drip of even one byte per interval satisfies every one of them, which is why a hostile or broken server can hold the call open indefinitely.

The fix is to stop tracking activity at all. I record one start time before the loop and compare the elapsed time against timeout on every turn. I could instead keep the idle check and add a separate overall cap, but that needs a second knob, and the header already promises one time-out in seconds. A single deadline also makes the byte-counting getinfo calls unnecessary. The poll wait is then derived from timeout minus elapsed, under the same clamp. That keeps the deadline accurate to a poll tick, and cancellation is still checked every 100 ms at most. The libcurl connect and low-speed options can stay as they are, since they never fire earlier than the loop would. I update the comment above them to say the loop now enforces the bound on the whole request. The Timeout message should say there was no complete reply within the time-out, rather than "no data".

Outside this function, the comments on HttpErrorKind::Timeout, timeoutSeconds and the class overview need the new wording. Anything calling send() with a short timeout to fetch a large body may now fail where it used to succeed. That is intended, but callers probably need a look.

A test should use a server that drips a byte every 100 ms, in two variants: one where the status line itself drips, and one where the head arrives whole and only the body drips. In both, the call should end with a Timeout near the requested time-out rather than hang. The existing held-reply test should still pass.